If an error is raised while handling a click, text edit, toggle or menu action on the card form, it escapes the handler into Qt's event loop instead of being dealt with. The usual outcome is that the application ends abruptly rather than reporting the problem, which is most likely when the handler touches the database. Every signal-driven handler on this form should behave the same way when something goes wrong: the user sees the error, and the application keeps running. The other forms that wire up handlers should get the same treatment, so behaviour is consistent everywhere.

The TFrmCard constructor wires its widgets with plain Qt connect calls: four textChanged signals, several clicked signals from push and tool buttons, and CheckBox1's toggled. Each goes straight to a member slot, so whatever a slot like Button1Click or Edit12Change throws unwinds into Qt's dispatch code. The file already includes data/dberror.h and ui/msgbox.h, so these handlers probably reach database code that can throw. Qt does not support exceptions passing back through the event loop, and in practice that usually means termination.

I could add a try/catch to each slot body, but that is a dozen or more slots in this form alone and many more across the program, and a new handler would be easy to leave unguarded. A better fix is to catch at the point of connection. I want one helper in ui/handler.h with the same shape as connect: sender, signal, context object, callable. Then each call site changes by only its name. Keeping `this` as the context object matters, because Qt needs it to drop the connection when the receiver is destroyed.

The helper must forward signal arguments unchanged. textChanged carries a QString, toggled a bool, and elsewhere itemDoubleClicked and selectionChanged carry their own values. It also has to accept lambdas, as TFrmSum and TFrmSearchJS's customContextMenuRequested use, and custom signals such as reloadList. Some connections target stack dialogs like &dlg before exec(), and those must still be cleaned up on destruction. The same mechanical swap is needed in TFrmSearchCard, TFrmSum, TStockInitSheet, TFrmSearchJS and TFrmMain's wiring, each with the new include. Other forms may still call connect directly and need a look.

A test should connect a slot that throws and emit the signal. It should check that the error is reported and the process keeps running. It should also check that arguments like the QString from textChanged reach the slot intact, and that destroying the receiver disconnects cleanly.